The step that applies the stock values to the origins and the part's Z is reached through its own global service. It is swapped in with `lier` and put back with `reset_voisins`, and it is handed a job separately from the window that shows that job. This lets a caller apply the stock to a job other than the window's, and it makes the tests rebind a global after each reset. The stock step should belong to the window and act on the job that window shows, with no separate global binding to manage.

Today the core reaches the stock step through `etape_brut()`. That dereferences a global pointer that starts at an internal `EtapeBrutCore`, which calls `APPLIQUER_BRUT(job)`. `lier` replaces the pointer and `reset_voisins` restores it. Callers such as the settings-file line 196, the config dialog's `SET_COURSES_LIMITES`, the LPT dialog's `ok` and `deriver` all write `etape_brut().appliquer_brut(x.travail())`, so they fetch the window's job only to pass it back to a separate service. In the test fakes, `VoisinsFactices` therefore also inherits `EtapeBrut`, and `etat_propre()` has to call `reset_voisins()` and then `lier(static_cast<EtapeBrut&>(v))` so the fake takes over. This is hidden global state that each test must restore correctly.

My fix is to make applying the stock a window operation. `ServicesFenetre::appliquer_brut()` takes no argument and acts on `travail()`. `SansFenetre` implements it by calling `APPLIQUER_BRUT(job_)`. With that in place, `EtapeBrut`, `etape_brut`, `lier` and `reset_voisins` can all go. I prefer this to keeping a global that is re-pointed per window, because the comment on the interfaces already says the core holds no window and that what acts on the window reaches things through it.

The stock routines themselves (`LIRE_BRUT`, `AFFICHER_BRUT`, `CALCUL_Z_PIECE`) receive a job and no window, so they should call `APPLIQUER_BRUT(job)` directly. One consequence is that a test's `sur_appliquer_brut` no longer intercepts those paths, only the window-driven ones. Files that now use `APPLIQUER_BRUT` directly need the `ombrix/brut.hpp` include. In the fakes, `VoisinsFactices` drops the `EtapeBrut` base and overrides the new method, and `etat_propre()` only resets the struct. Tests should pin down two things: the line-196 handler in both layouts calls the window's `appliquer_brut` (the fake's action fires), and without an action the fake falls back to the real step on its own job.